The shipped-content test suite checks that every creature in the shipped creature file is an SRD stat block, a variant its entries describe, or a template applied to a character built by its rules. Nothing checks that a creature taken straight from an SRD stat block keeps the stat block's organization, meaning how it is met: alone, in pairs, or in bands of so many. An entry could lose that line and no test would catch it. I want a test that fails for any such creature whose race has no Organization note, or whose note is empty. The header comment should also state this guarantee, and should speak of the System Reference Document 3.5 without the "d20" prefix, as the About box now does.

Today the test file reads Creatures.xml with ShippedCreatureNames. It scans for each `<vmxml:Creature Name="` start tag and keeps only the quoted name. That is enough for the name-matching test, but an organization check needs each creature's own text. So the scan should also slice out the element, from one start tag to the next (or to the end of the file for the last one). I'll have it return pairs of name and element text. ShippedCreatureNames becomes a thin wrapper over that, so the existing name test behaves as before.

To decide which creatures to check, I'll reuse the name logic the existing test depends on. HydraOfVariant maps a variant name onto its hydra, kSrdNameAliases maps shipped spellings onto SRD names, and SrdNameForms over SrdMonsterNames gives the set of word-forms to test against. Only creatures whose SRD name lands in that set count as stat blocks. Other variants and templated characters have no organization line of their own to keep, so they are skipped. I'm not writing a separate matcher because the two tests should agree on what counts as a stat block.

Finding the note takes care, and I'll do it with plain string searches rather than an XML parser, to match the rest of the file. The organization belongs to the race, so I'll find `<vmxml:Race ` first and search for `<vmxml:Note Title="Organization"` only after it. That way a note elsewhere in the creature element is not picked up. If either search fails, the result is empty. Edge cases: the Body lookup must not run past the note's own `</vmxml:Note>`, or an empty note would borrow the next note's body. A body holding only whitespace should also count as empty, so I'll trim the leading whitespace before the emptiness check. When no Body exists at all, find returns npos, and I treat that as empty as well.

Nothing else in this file has to change for the check itself. The header comment gains the clause that a stat block keeps its organization, and it drops "d20", matching the wording the About dialog now uses. Whether the creature data already carries an Organization note for every stat-block creature still needs a look. The first run of the test will list any that don't, and those entries get their notes filled in from the SRD.

The test should report each creature without an organization by name, so the failures are useful. It should also guard against passing vacuously: if the name matching or the file scan broke, zero creatures would be checked and everything would pass. So I'll count the checked creatures and expect more than 500. That fits a creature file built mostly from the SRD's monster stat blocks, and it is well above what a broken scan would yield.